Reading a part's relationships only works when the package is open as a zip on disk. A package already held in memory, as when a Word document is being changed and written back, cannot have its relationships read. The same parsing should work from the relationship part's bytes.

Today Leer_Relaciones takes a Lector_Zip and a part name. It builds the relationships part name with Parte_Relaciones, returns an empty list when zip.Existe says the entry is missing, reads the bytes with zip.Leer, and then walks them with QXmlStreamReader. The docx package code being written probably keeps its parts in memory, not behind a Lector_Zip, so it has the bytes but cannot reach this parser. I don't want a second copy of the relationship parsing.

I'll split the function. A new overload takes the bytes and the part and does all the parsing. It still needs the part name, probably so it can resolve each target against it. The zip overload keeps its signature and its behaviour: it returns empty when the entry is missing and otherwise hands the bytes on. The header gets the new declaration. A test should check that both overloads give the same relationships for the same part.